The local constant `npos` in SplitLines breaks the project's naming rule, which gives constants a `k` prefix. Other files are moving the same way: members go to lower camel case and constants get the prefix. This spot should follow the rule so the code reads consistently, with no change in behaviour.

SplitLines declares a local constexpr copy of std::string_view::npos named `npos`. It uses that copy as the fallback for `nextCr` when the text does not use CR-only line ends, as the length passed to `substr` when no line end remains, and in the check that decides whether a line end was found. The name matches the standard library member, but it is a local constant, so the project rule calls for `kNpos`. Other files get the same treatment: `IdentityRow` becomes `kIdentityRow`, and fields like `Series.Count` become `series.count`. I could drop the local and write std::string_view::npos at each use. The short alias keeps the `substr` line readable, though, so renaming it is the smaller step.

Only the name changes. The comparisons, the CR LF pairing and the `next` computation stay as they are. I still need to look for other uses of a bare `npos` elsewhere in this file. Existing SplitLines tests cover the behaviour: a last line with no line end, CR LF pairs in CR-mode text, and a lone LF in LF-mode text. They should pass unchanged.